The QR-code login tests and the login dialog tests each carry the same block of per-test setup for a login home. They create a temporary app directory, copy the template ini into it, point LoginInfo at that template, copy it into the home, and fix its permissions. They also read and write that ini through hand-rolled QSettings code. The two copies can drift apart, and every new login test would have to repeat them. I want this login-home setup and the ini reads and writes to live in one shared place, so the tests only state which keys they set and which they read back.

Right now TestQrCode::init and TestLoginDialog::init both build a TestHome and a separate QTemporaryDir. They copy TestHome::templatePath() into that directory as halcyraclient.ini and call LoginInfo::setTemplatePathForTests with it. Then they copy the file over m_home->iniPath() and set owner read/write permissions. cleanup undoes the template override, drops the app directory, then the home. configure opens a QSettings in IniFormat with a UTF-8 codec, writes each key, closes it by scope, and then calls info()->loadFromFile(). The stored-value helpers read keys back the same way. One small inconsistency already exists: storedGuid in the QR test never sets the codec, while storedValue in the dialog test does.

I plan to fold all of this into a LoginHome helper that owns the home, the template copy and the override. Constructing it does the setup and isValid() reports whether it worked. Destroying it restores the template path. write(values) and value(key) hide the QSettings details, so both tests read with the same settings. The test classes then hold one std::unique_ptr<LoginHome>, and the QSettings and QTemporaryDir includes go away. I'm not folding this into TestHome itself, because TestHome also backs the main-window fixtures, which don't want the template override. The window tests are moving their own shared steps (beginCase, endCase, openWindow, capturedContaining) into WindowFixture, and LoginHome is the login-side counterpart to that.

The order matters. The template override must be set before the ini copy and stay in place until the home is gone, so LoginHome's destructor has to clear the override and release its directories in the same order cleanup used. write must flush the settings before returning, because configure calls loadFromFile right after it. The two QVERIFYs on copying the template have to become part of isValid(). The existing tests, such as loginNameCharacters and the QR GUID checks, should pass unchanged and serve as the regression check.